Accounts that are created for a year from a group of the chart of accounts come out inconsistent today. Each caller chooses the balance side ("Soll", "Haben", "VORTR") and the name itself, so an account's SaldoText can disagree with its group's natural side. For example, the receivables account of "j" items gets "Haben" even though it is an asset. There is also no way to pre-set the opening-balance side indicator. I want one way of creating an account from a chart group that takes these defaults from the group, so year initialisation produces accounts that are correct for their group.

Right now, callers that create year accounts fill in KontoDaten themselves and call Konto_anlegen. RPEintragErgebnis passes a hard-coded "Haben" for the income account and "Soll" for the expense account. VortragKontoAnlegen looks up KONTENRAHMEN by Anfangskonto with its own Table code and passes "VORTR". Nothing ties SaldoText to the group's natural side, so whenever a template's group does not match the side a caller assumed, the account is wrong. The "j" case is one example: the same account serves as both income and expense, and it really belongs on the asset side.

I'll add a single factory on TFTabFunc that takes a bookkeeping::AccountGroup plus a small struct of overrides: number, year, tax key, automatic, and optional name and SaldoText. It sets Kontengruppe and Bezeichnung from the group, SaldoText from the group's natural side, and tax key "0". It then delegates to Konto_anlegen, so validation and the transaction stay where they are. A free helper in year_accounts is a weaker choice, because every other creation path would still bypass it. VortragKontoAnlegen still needs "VORTR", so SaldoText stays overridable. KontoDaten also gets an EBWertKz field. Konto_anlegen writes it only when it is non-empty, so existing callers keep leaving the column empty.

There are edge cases. An empty tax key should fall back to "0". An EBWertKz request should use the first letter of the natural side. When no group is found, the caller still has to create the account, and KONTO needs a name there. The year_accounts helpers drop their saldoText parameter. When ensureYearAccount is given no group, it probably should look one up by first account. Tests should check that SaldoText follows the group's natural side, that the name and SaldoText overrides are honoured, and that EBWertKz stays empty unless it is requested.